Most per-app API routes check only that the app name is well formed. They never check that the app exists. So a request for an app that was never created, or one that has been deleted, goes ahead: it can set env vars, add cron jobs or domains, run commands, or read logs and config. Anything left over sits waiting, and a new app that later takes the same name would pick it up as its own. These routes should answer 404 "no such app" for a name whose repository is absent. Cleanup routes for leftovers must keep working on names alone.

Almost every app-scoped handler opens with validApp. That check only tests the path value against the app-name rule and answers 400 when the name fails. After it passes, the handler goes straight to apps, cron, secrets, certs or domains. The one exception is provisionService. It already checks that gitserver::RepoPath(data_dir_, app) is a directory and answers 404 "no such app" when it is not. So deleting, restarting, rolling back, running, reading disk, managing jobs, env and app config, and the domain and log routes elsewhere all act on a name that may have no repository behind it.

The cause is that an existence check was written once, inline, in provisionService and never shared. I could copy that check into each handler, but that means twenty-odd copies that would drift. Instead I'll add a knownApp member next to validApp. It calls validApp first, so a bad name still gets 400 before any path is built. Then it checks for the repository directory and, if it is missing, answers 404 with the same quoted message provisionService uses today. provisionService switches to knownApp, and its inline check goes away, so it behaves the same. The header needs the declaration, marked nodiscard like validApp, with a comment describing both answers.

Not every route should change, and these need care. removeCert and removeService exist partly to clear what an app's deletion leaves behind: a custom certificate, or services whose data was kept with keepData. Requiring the repository there would make those leftovers impossible to remove. So those two keep validApp, with a comment explaining why. removeAppDomain in the domains file is the same case: a deleted app leaves domains, and they must still be removable. getCert and addCert have a different wrinkle. The name "default" means the default certificate, which belongs to no app, so for that name they only check validity and use knownApp for any other name. removeCert takes just validApp for both reasons. listApps and createApp are not per-app lookups in this sense, so they stay as they are.

deleteApp moves to knownApp. Deleting something that is not there should be a 404, not a delete that reports success. Rollback, restart and run, which previously relied on the lifecycle code failing, now get a consistent 404 before anything starts. getLogs, getDeploys and getRuntimeLogs in the logs file, and the domain add, list and proxy routes, move over as well. So every route that sets, runs or reads for an app gives the same answer.

There is one thing I can't close here. The check and the action are not atomic, so an app deleted between the two steps is still possible. This change narrows the gap for ordinary requests; it does not make the two steps one operation.

Tests should cover these cases. For a well-formed name with no repository, each switched route (env set, job add, domain add, config get, restart, delete, and the rest) answers 404 with "no such app" and the quoted name, and writes nothing: no secrets file, no cron entry, no domain row. An invalid name still gets 400, not 404. "default" on the cert get and add routes is accepted with no repository. The cert and service removals, and domain removal, still work after the app is deleted. provisionService still answers 404 for a missing app, as before.